Two tests in the menu test suite open the self-diagnostic codes screen the same way. Each clicks the menu's codes command, then looks up the CodesScreen in the main window's window registry. Opening that screen should be one call on the test rig, just as the engine data screen already is. The tests then read as intent rather than plumbing and stay consistent as more tests need the codes screen.

Two tests repeat the same pair of steps. One checks stored codes and switching to current codes. The other is codeEditorClosesWithTheSelfDiagnostic. Each clicks rig.menu->cmdCodes and then calls rig.main->windows().find<CodesScreen>(WindowKind::Codes) to get the screen. The Rig struct already has a similar helper, openEngineScreen, for DATA PARAMETERS, which clicks cmdEngine and returns the screen. So the missing piece is a matching helper for SELF DIAGNOSTIC. I'll add openCodes to Rig next to openEngineScreen, with the same comment style. It clicks cmdCodes and returns whatever find gives back, which is null when no screen opened.

I keep the lookup result as it is and don't assert inside the helper. That way the callers can still wrap it in QPointer and run QVERIFY(screen) themselves, so a failure is reported at the test line. Behaviour doesn't change. The same click and the same lookup happen, so the existing assertions on cellText and the AddCode editor still pin down what they did before. Other tests that open the codes screen by hand could use the helper too. That still needs a look through the rest of the file. No new test is needed, because this is a refactor of test code only.